When the waiting room is full, every pass through the accept loop first makes room by closing a connection being drained, or by sending a 400 to the oldest unfinished head, and only then tries to accept. If no connection is pending, accept fails and a client was dropped for nothing. The listener is also watched at capacity only while heads are pending, not while connections are being drained. Connections should be turned away only to admit one actually accepted, and a head that arrives with the connection should be read without waiting for another epoll round.

Today `accetta` loops while listening is not paused. At each turn, if `aperte()` has reached `capienza_`, it calls `fai_posto_a_una_nuova()`, which closes the first entry of `scarichi_` or answers the oldest entry of `testate_` with 400 `TESTATA_SCADUTA`. It returns false only when neither exists. Only after that does it call `accept4`. The loop runs until accept fails, so the last turn always ends in EAGAIN. At capacity, each wakeup therefore evicts at least one connection without admitting anyone. `regola_ascolto` also disagrees with the eviction rule: it watches the listener at capacity only while `testate_` is non-empty, even though a drained connection could be closed to make room.

I split the decision from the action. A const predicate says whether room could be made: something is being drained, or some head is still pending. The loop uses it to decide whether to try accepting at all. The eviction runs only after `accept4` returns a valid descriptor and we are still at capacity. `fai_posto_a_una_nuova` then no longer needs to return anything. `regola_ascolto` uses the same predicate, so listening and evicting follow one rule. I could have kept the boolean and just moved the call below `accept4`, but the check before accepting must not have side effects, so a separate predicate is clearer.

After registering the new descriptor I call `leggi(fd)` directly. Clients usually send the head together with the connection, and reading right away saves an epoll round. This has knock-on effects. `leggi` can move the connection to `Pronta`, give it a place, and probably start it or close it, all inside the accept loop. I add a guard in `avvia` for a descriptor no longer in `ospiti_`, so a connection closed along that path is not dereferenced through an end iterator.

Handing out freed places currently walks `testate_` from the oldest entry and skips those that already hold a place. It also uses `ospiti_[...]`, which would quietly create an entry. With many placed heads, each release rescans them. I keep a separate ordered set of heads without a place. It is filled at accept time when no place is free and emptied in `dai_posto`, so the release loop just takes its first element. The cleanup that `leggi` and `chiudi` each repeat inline moves into one helper, so every head set is cleared together and the new set cannot be forgotten. In `chiudi` I call that helper only while the connection is still in `Testata`. I still need to check that a drained connection's entry in `scadenze_`, which also holds discards, is removed elsewhere in `chiudi`, since that inline erase no longer runs for it.

Edge cases. Accepting at capacity can now evict the oldest head even when the new connection is later dropped because `osserva` fails. That is less wasteful than before but not free. The guard at the top of the loop means nothing is accepted at capacity when there are neither heads nor drains. The eviction after accept relies on the predicate having been true a moment earlier. Nothing else runs in between on this thread, so that should hold.

Tests should pin down the following. At capacity, with heads pending but no new client connecting, a listener wakeup closes nobody. One new client at capacity evicts exactly one connection, drained ones before heads, oldest head first. A client that sends its head together with the connect is served without a further read event. Freed places go to waiting heads in arrival order, and no head both holds a place and sits in the no-place set.